Every snapshot-text request (control code 801) between rounds serialises the whole cached snapshot again, although the value only changes when a new round is rendered. Those requests come often, so this is wasted work under the snapshot lock. The text should be produced once per rendering and then simply copied out until the next round completes. It must stay byte-for-byte what the compact writer gives for the value that 803 hands out. This must hold whichever of 801 or 803 triggers the rendering, and also when no new round arrives in the same second.

Today the kSnapshotText case takes snapshot_mutex, calls refresh_snapshot_locked, and then runs write_compact on the snapshot every time. refresh_snapshot_locked re-renders only when last_update differs from snapshot_time, so between rounds the value is fixed, yet each 801 pays for a full serialisation. The fix I want is to keep the written text beside the snapshot as a new member, snapshot_text, which snapshot_mutex guards. An 801 would then copy that kept text straight into the caller's buffer while still holding the lock, so no rendering can overlap the copy.

The kept text has to be invalidated exactly when a rendering happens. The natural place is refresh_snapshot_locked. It clears the text and shrinks it first, because the old text belongs to the previous rendering and its memory can be reused by the writer of the next one. Writing the text lazily, when an 801 first asks for it, keeps 803's path unchanged. If 803 renders a round first, the text is simply empty until an 801 arrives, and then it is written from that same value. I assign the text only once write_compact returns, so a writer that throws leaves nothing kept. Before the first rendering, or when snapshot_time is not a date, I don't keep anything. I write into a local string each time instead, so a stale or placeholder text never sticks. This is why I keep the text rather than caching at the writer. The cache key is the rendering itself, and snapshot_time already marks it.

I place the new member after every member the controller reads, so that none of their offsets move. The layout test needs a row for it. The header comment on snapshot_mutex should say it also guards what a device keeps with the snapshot, and that 803 readers never modify the value. Modifying it would invalidate the kept text. The benchmark's description of 801-fresh also changes, from serialising to copying.

The test should run several records: the known blocks, 65535 in every register, and zeros. Each record is rendered either by an 801 or by an 803 that takes the address first. For each one, the 801 text must equal FastWriter's output for the value behind the address, written under the lock. Two 801s in a row must return the same text. The text must change from the previous round exactly when a new round was rendered. It must stay the same when last_update is set back to the same second, even though different blocks were completed.